The render CLI test that feeds unloadable view files to --view checks the warning box by turning on a stderr echo and capturing stderr with gtest internals. That makes the assertion depend on how a box gets printed rather than on which box was shown, and it differs from the other suites, which read the recorded boxes directly. The test should check the captions and texts of the boxes the renderer raises, in the same way the other suites do.

Right now each case in ViewFilesThatCannotBeLoadedAreErrorsNamingTheFile calls headless::EchoBoxesToStderr(true), wraps Parse in testing::internal::CaptureStderr, and then turns the echo off. The expected sWarning is the echoed text. The other suites (view files, winmisc, file dialogs) never read stderr. The view files and winmisc suites call ClearBoxes and then inspect Boxes(), reading each ShownBox's sCaption and sText. The helper namespace is also being renamed from headless to harness across those files, so this file needs the include changed to harness.h and the SetUp to call harness::Reset() as well.

I'll clear the boxes before each case and, after Parse, build a string by appending caption, then ": ", then text, then a newline for each recorded box. That keeps the existing sWarning literals valid if they were written in that format. It's probably worth checking against the old echo format to confirm it matches. An empty list still compares equal to "" for the cases that raise no box. I also want to update the comment on sWarning so it says it is the shown box rendered the way the renderer echoes it. Clearing per case matters because the loop runs several Parse calls in one test, and boxes left over from an earlier case would otherwise leak into the next comparison. The sError checks stay as they are.